Today, each archived audit file in the vault is recorded only as a "Vault: <name>" health row that holds its SHA-256. Anyone who can edit the database can rewrite that hash to match a tampered or forged file, and the archive check would then report the file as intact. The archive's record needs to be tamper-evident. Each archived file's hash should be bound to the files archived before it, so that editing one record shows up on review. Vaults archived before this should be brought under that protection when the service starts.

Right now both archive_audit_file and hash_and_log_file finish the same way. They compute sha256_file on the archived copy and call store_.update_health_check with "Vault: " plus the file name, "ARCHIVED", and "Hash: " plus the digest. That row is the only evidence that a file was archived with a given hash. Anyone who rewrites both the file and the row's details leaves nothing behind that disagrees. I want a hash chain kept in service state under VAULT_CHAIN_KEY. Each link folds in the file name, its digest and the previous link. The archive view can then recompute the chain, and the unattended report can print the head, which gives an auditor a fixed value to compare against later.

I'll put the two identical writes behind one helper, record_vault_file, so that the row and the new link are always produced together. The helper reads the stored chain. If the chain is missing or empty, it builds one from the existing "Vault: " rows, skipping the file being recorded so it isn't linked twice. It then appends the new link and writes the row and the chain state in a single update_health_checks call with a state update. Doing both in one transaction matters: otherwise a crash between the two writes would leave a row with no link, which looks exactly like tampering. I'm writing the row through update_health_checks with a HealthUpdate rather than the old single-row call, so both writes share that one transaction.

If parse_vault_chain throws VaultChainError, I won't rebuild the chain from the rows. Rebuilding would quietly erase exactly the evidence the auditor needs. Instead I leave the damaged chain as it is, still record the row so archiving doesn't fail, and log an error saying the file has no link. I'm deliberately not catching other exceptions here. The comment on hash_and_log_file says failures reach the caller, and I want store errors to keep doing that.

For vaults that existed before the chain, start_vault_chain runs at start-up. If there is no stored chain and there are "Vault: " rows, it links them in name order. The names begin with a timestamp, so name order is time order, as long as get_health_checks returns them sorted by name. That needs checking. Rows whose details don't begin with "Hash: " are skipped. Start-up should never crash the service, so this function catches every std::exception and logs it. It also needs a declaration in the header and a call from the service's start-up path.

For tests, the archive view test should write a chain alongside its rows. Editing a row to match a forged file should then show as "CHAIN BROKEN", and a file with no record at all should show as "UNRECORDED" in orange. The report test should check that the meta block shows the head as "none" with no chain, the actual head with a chain, and "unreadable" when the stored JSON is corrupt. It would also be worth a service-level test that archiving twice produces a chain of two links.